Two things the processor gets wrong. With linear phase on, the latency reported to the host does not always match where the audio actually comes out. It should be 48 ms, or the splitter's own delay at sample rates where that is longer. Second, a host may restore a session on a worker thread and then render offline straight away. In that case the first block should already use the restored mode, oversampling and linear phase, not the old settings. Both matter because offline bounces must line up and sound as saved.

The existing latency test only covers the default minimum-phase path at 48 kHz, where the host is told 2304 samples. With linear phase there are two sources of delay: the 48 ms the engine aims for, and the delay of the linear-phase crossover itself. At 48 kHz, 48 ms is 2304 samples and covers the splitter. At rates from 50 kHz up to 80 kHz, 48 ms is shorter than the splitter's delay of 4096 samples. At 88.2 kHz, 48 ms becomes 4233.6 samples, which rounds up to 4234 and is again the longer one. So the value reported should be the larger of the two, rounded the way the engine rounds it. I suspect the current reporting takes only one of them into account at some rates, so the number the host sees and the real delay drift apart.

Checking the reported number alone would not catch the real bug. The test has to show the number matches the audio. For each rate I prepare offline and select mode 1 with linear phase on. I wait until playback runs and pump messages so the latency update reaches the host. Then I feed a second of silence so smoothing and any transients settle. After that I send a unit impulse on both channels and track the sample of largest magnitude on channel 0 over latency plus four blocks. That peak must land exactly at getLatencySamples(), and it must be non-zero so a silent output cannot pass. The cases to cover are 48 kHz, both ends of the 4096 plateau, a rate inside it, and 88.2 kHz, where rounding matters.

The second problem is a restore that happens off the message thread, followed by an immediate offline render. The restored internal parameters (mode, oversampling exponent 2, linear phase) are probably applied by the message thread, and the engine is rebuilt from them. A host that calls setStateInformation and then processBlock on its own thread can get a block rendered with the old graph. Offline, the processor is allowed to wait. So the restore, or the first block after it, should wait until the message thread has applied the settings and the engine has taken over the new build.

That waiting has a deadlock risk, and the test has to avoid it. I run setStateInformation and processBlock on a std::thread. The main thread stands in for the message thread and keeps pumping messages until an atomic flag says the worker is done. Inside the worker, right after the block, I read the runtime's live state: oversamplingExponent must be 2, and hostLatency must exceed 2000, which only the split's linear-phase delay would give. I read these on the worker so nothing later can change them before the check. The state chunk is a small version-2 XML with only the internal parameters, turned into binary through copyXmlToBinary.

The message-thread side needs a way back to the parameter sets and the engine. I expect the shared state to carry pointers to the host and internal parameters and to the engine instance. I pin that down in the existing block test with equality checks against the processor's own objects, and assert on the engine pointer because the new test dereferences it. The processor code that waits, applies and reports latency still needs a careful look. The builder's room for a larger graph and the runtime's handling of fractional rates are being adjusted alongside, and their own tests cover them.